On the maintenance form and its dialogs, typing a date that does not exist (say 31/04/2026) is not reported the way the registry forms report it. The user should see one Portuguese message, "Campo <label> não corresponde uma data válida!", and the previous date should stay.

Right now TfManutencao, TfLacracaoInicial and TfFlagDialogos each connect DataBinder::error to a lambda that shows the binder's message as it comes. The registry forms already have the wording we want. TextoDoValorRecusado builds the date or "Valor inválido para o campo" text, and MostraValoresRecusados hooks it to valueRefused. But both live in the registry-saving module, next to GravaRegistro. Including that module in maintenance forms only to get the message would tie them to registry saving. So I'm moving that wording into its own core header, uValorRecusado.h, behind one call, MostraErrosDaDigitacao. All three maintenance screens call it, and the registry forms get the new header through the registry-saving header, which includes it.

The helper has to make a refused value produce exactly one message. I still need to confirm how error and valueRefused relate, so a bad date isn't announced twice. It should stay quiet when the dataset is inactive or the field can't be found, as the current lookup does.

The test should first store a valid DT_INTERV_TERMINO. Then it types 31042026. It should check that exactly that one Portuguese text was shown and that the field still reads 14/03/2025.